When the cashier presses the key to close an account, the desk freezes until the checks before the payment are finished. Those checks read the table's position again and claim the account for this desk. Each step costs a round trip to the server, and a claim can also wait on another desk's lock. Far from the server, or under contention, the screen stops repainting and queues keystrokes. The checks should run off the event thread, the way writing the sale already does. The screen should keep turning and refuse keys meanwhile. The payment module should still receive exactly this table's request.

Today `prepare` does everything on the calling thread. It builds a `TableReader` from `m_session` and rereads the position with `LERMESA`. It then clears the payment module's returns, and it either writes the split receipt or claims the account through `m_claims` using `m_session.desk()` and `m_session.operatorCode()` and then writes the total and service percent into `PaymentExchange`. The Session and the exchange records belong to the event thread, so the whole thing can't simply be moved onto another thread. The slow part, the reading and the claim, is tangled up with state that must stay on the owning thread.

I'll split `prepare` into two halves. `check` does the reading and the claim and takes a plain copy of what it needs from the session: the desk, the operator code and the operator list the reader looks waiters up in. I'll take that copy on the owning thread with a static `checkSessionOf`. `handOver` is static and does all the `PaymentExchange` work based on `Then`. It returns at once for Stop. It clears the returns and then writes the split receipt for Write or the table's totals for Pay. The order stays what it was: clear first, then write. `prepare` remains as `check` followed by `handOver`, so existing callers keep working. I considered marshalling exchange writes back to the event thread from inside the worker, but a clean return value is simpler and matches how GRAVAR is already run.

There are two edge cases. In the early Stop paths, such as a failed read or a lost claim, no exchange is touched; before, a lost claim still cleared the returns. In the split path no claim is taken, as before. `TableReader` has to accept an operator list rather than a Session. That needs checking and probably changing in the reader. `closeAccount` in the table commands should run `check` through `OffThread` on the window and call `handOver` afterwards. The bench times the checks the same way, and its header comment changes to say the checks no longer hold the event thread.

The test holds a `FOR UPDATE` lock from another connection on `mov_MesaCobranca` for table 1501, so that the claim waits. A timer then fires while the SQL connection is lent out, checks that keystrokes are refused, and releases the lock. The payment form should then see the claim stored for desk 1 and the request total equal to the shown table total. After the payment is declined, nothing should remain claimed or sold.